The intake judges whether a scan is finished only by how long ago it last changed. A scanner or copy tool that holds a file open, pauses longer than the settle time, then writes more, gets a half-written scan checked and possibly registered. On Linux the intake should notice when another program still has the file open for writing and report it as still being written, with a reason saying so. Where that cannot be told, the settle time alone should guard, as now. The new structural checks should also stop promptly when the caller cancels them.

Today checkOpenScan returns unreadable when the open failed. Otherwise it compares the file's st_mtim against settings.settleSeconds and returns Unsettled if the change was too recent. Then it hands the file or the bytes to checkTiffFile or checkTiffBytes. Nothing asks whether some other process still holds the file for writing. A writer that stalls past the settle window therefore looks finished. With deep now true by default, a truncated scan might also be decoded at length.

Linux offers a direct test. F_SETLEASE with F_RDLCK succeeds only if nobody has the file open for writing, and fails with EAGAIN if someone does. So I take the lease and drop it at once with F_UNLCK. EAGAIN means writers exist. Any other failure means I cannot tell, and I fall back to the mtime check. That covers a file owned by another user, network or FUSE mounts, and leases being disabled. Inotify or polling /proc for open descriptors are the other options. Both are heavier and racier than a one-shot lease attempt on the descriptor OpenScan already holds, so OpenScan needs to expose fd(). There is one trap. While the lease is held, a writer opening the file makes the kernel signal the holder, and the default SIGIO would kill the process. So I first set F_SETSIG to SIGURG, which is ignored by default. If that call fails, I report Unknown rather than risk the signal. The window is tiny but real.

The lease test sits before the settle check. A file held open reports "still being written (held open by another program)" even if its mtime is old. When the answer is None or Unknown, the settle check still runs, so nothing gets weaker. A file we merely read ourselves does not count, because a read lease tolerates readers. That matters for our own OpenScan descriptor. It also tolerates another of our own read-only opens.

CheckSettings gains a cancelled pointer, so both checkTiffFile and checkTiffBytes now take it and need their signatures updated to match. Tests should pin down a few things. A file still open for writing in the test process is reported Unsettled with the new reason even when the settle time is 0. The same file after closing checks Sound. Where leases fail with something other than EAGAIN, as in odd CI mounts, the verdict should follow the settle rule, which probably needs the test to tolerate either outcome on such file systems.